Drawing onto 32-bit surfaces is slower than it needs to be. Opaque runs of a sprite and unblended native copies are written one pixel at a time, and every translucent blend or fill does a separate multiply for each colour channel, even on the common 8-8-8 layout. Large sprites and fills pay for this on every frame. I want these paths faster on 32-bit 8-8-8 surfaces while staying bit-for-bit identical to what they produce now, for every alpha and every channel value. Other layouts, including 16-bit, must behave exactly as before.

Today `NormalRuns` walks each run pixel by pixel. With a white tint and a run whose first alpha is 255, it still goes through the loop and assigns `static_cast<Word>(p)` for each pixel, and it re-checks that condition inside the loop. Translucent white pixels add the source to three separate masked multiplies of the destination by `256 - alpha`. `CopyNative` also loops over every word of a row and tests `skipTransparent` per pixel, even when that flag is false. In those cases each word seems to go to the destination unchanged, though I want to confirm the rest of that loop body. So most of the time goes on per-pixel overhead for work that is really a block copy or a simpler arithmetic step.

For copies, I can do a whole-row `memcpy` when three things hold: the destination word is 4 bytes, the source is not palettised (`mIndices` is null), and the step is 1. Mirrored runs presumably use a different step and must keep the word-by-word loop. On 16-bit surfaces the native values are `uint32_t` and must be narrowed, so they also stay on the loop. Copying the whole 32-bit word keeps the top byte just as the old cast did, so the output matches. I will put this in a small helper and use it both for the opaque white case, hoisted above the per-pixel loop, and for the non-skipping rows of `CopyNative`.

For blending, red and blue can share one multiply on the 8-8-8 layout. `keep` is at most 256. Blue's product stays under 0x10000, so it never reaches red's bits. Red's product fits in 32 bits, 0xFF0000 × 256 being 0xFF000000. After `>> 8` and masking with 0xFF00FF, each channel is exactly what its own multiply would give. Green is still done separately. This must apply only when the masks are exactly 0xFF0000/0xFF00/0xFF at 32 bits, so I will add a predicate for that on `SurfacePixels`. Every other layout keeps the three-channel loop. The normal fill in the other file does the same blend and should use the same shortcut.

The rotated path has a related case: when all four corner samples have alpha 0, the weighted sums just rebuild the destination's masked channels. That pixel can be written as `Masked(out[i])` straight away, which gives the same result. A pixel with alpha 0 inside a translucent run gives `keep` of 256, and that is still within the bounds above.

The test has to prove equivalence, not only speed. I will build a 256×256 image where the row index is the alpha and the column drives the channel values. Then I check a plain opaque copy, a white blit against the per-channel formula (alpha 0 leaves the destination and alpha 255 takes the native pixel), one-row fills for every alpha against the fill formula, and a fully clear rotated blit in both normal and additive modes leaving the backdrop untouched.